The command-line tool that turns a bitmap into a template file reports success to scripts when it has done nothing. A missing, folder or unreadable bitmap still exits 0. An unknown format number exits 0. An output file that cannot be written also exits 0. A bitmap that cannot be converted gives only a bare error number, with no file name or cause. Batch scripts need a non-zero status they can tell apart, and a message that names the file and says why.

Today `run` returns 0 when `ridge::load_file` does not give 1, although load_file or filesize has already printed the cause. It also ignores the result of `ridge::write_template_file` and returns 0 whatever that call did, even when `parse_format_number` gives a format outside 1 to 4. Only a failed SDK call or `bmp_to_grey_image` leaks a status: its negative code becomes the exit status, so -1 shows up as 255, and the conversion's printed line names no file. I keep that pass-through for the SDK and decoder codes. For the cases that currently say 0, I add small distinct positive statuses: 1 when the bitmap is not loaded, 2 when the format is unknown, and 3 when the template is not written. These values cannot clash with 255, and I name them as constants so the meaning sits next to the number.

For the conversion message, `bmp_to_grey_image` gains an optional out-string with the reason. The bench evaluator calls it too and can show that reason in place of its fixed "not an 8-bit bitmap". I print the path and the reason after the existing error line. I still call `write_template_file` for any format, so whatever it prints is kept. The format range is checked afterwards, and an unknown format wins over the write result. Tests should pin the status for a missing bitmap, a folder, an unknown format and an unwritable output path, and check that a bad bitmap prints its path and reason.